The calibration screen's centred headings and instructions cannot be located or read by UI tests. The title and the instruction text are drawn as anonymous text, so a test can neither find them by name nor check what they say. The two-line instruction is also assembled by hand from a fixed pair of strings, and nothing wraps a line that is too wide for the panel. The calibration texts should be named, checkable items, centred line by line, wrapped when they are too wide. The device checks should read by meaning rather than by bare numbers.

Today this file has its own local centred_text. It sets a font and measures the string. It places the cursor so the text is centred within x0 and width, clamping the offset at zero, then calls ImGui::TextUnformatted. Nothing records the item, so the "Calibrate" heading and the instruction lines never reach current_gui(). For the instructions, idle_view picks a std::array of two string_views by comparing device against 0 and 1. It then draws each line in a loop under a zero vertical ItemSpacing so the lines sit tight. When neither device matches, it draws an empty centred string.

The shared layout code is gaining a centred_text that takes a name, so I drop the local copy and call that one. It splits on '\n' and wraps each paragraph with CalcWordWrapPositionA, trimming blanks at each break. It centres every line on its own width and reserves one Dummy for the whole block. It records the block and its full text under the given name and each line as line_i. That lets me turn the instruction pair into one string_view with an embedded newline and draw it in a single call. The title becomes "calibration.title" and both instruction branches use "calibration.instructions". The empty branch keeps that name too, so a test finds the item whether or not a device matched. I still want the tight ItemSpacing scope around the instructions. Spacing now falls only after the single block rather than between lines, so the gap below counts from the second line, and I note that in a comment. I considered keeping the per-line loop and recording each piece. But then the recorded text would be split, and the shared function already handles wrapping.

For the device comparisons I replace 0 and 1 with kPedalsDevice and kHandbrakeDevice. That needs the command channel header included here; I'm assuming the constants live there and that their values are 0 and 1 as the literals imply. I'll confirm that before relying on it. running_view gets the same substitution, so both views read alike.

Edge cases. An empty string still yields one empty line from wrapped_lines, so max_element has a non-empty range. The block width is then zero and the item is centred at x0 plus half the width. The old code clamped the offset at zero; the new function doesn't. That is fine as long as wrapping keeps every line within width. A single character wider than the width could overshoot, but that won't happen with these strings. I should also check that nothing else in this file, such as calibration_heading, relied on the removed local helper, and whether any other caller of centred_text needs a name now.

A test should render the idle view for the pedals device and for the handbrake device. It should find "calibration.title" with text "Calibrate", and "calibration.instructions" with the full two-line text including the newline. It should check that line_0 and line_1 are recorded, stacked one line height apart, and each centred within the panel. An unknown device should still produce an empty "calibration.instructions". A narrow width should make a line wrap into more recorded lines.